The connection-window code picks its texts from the message table by bare numbers: 21 for the window title, 85, 86, 40, 48 and 87 for the firmware and "not programmed" prompts. Other modules keep private copies of the same numbers as local constants. Nobody can tell which text a number means, and a wrong number only shows up as wrong wording on screen. Each message should be referred to by a readable name, defined once and shared by every caller.

Today the window title here is message_text(21). The incompatible-firmware prompt uses 85 and 86 for its buttons. The not-programmed prompt uses 40 for its text and 48 and 87 for its buttons. The menu code and the firmware-selection code each define their own constexpr ints in an anonymous namespace for the same messages, for example MSG_REMOTE_ACCESS = 87 and MSG_PROGRAM = 48. Duplicated numbers like these drift apart without any error. The dialog tests compare against message_text(21), 44, 0 and 1 in the same way.

I'll include one shared header, i18n/message_ids.h, and replace each number with its named constant. Here that means MSG_MESSAGE_TITLE, MSG_EXIT_PROGRAM, MSG_CHANGE_FIRMWARE_BUTTON, MSG_NOT_PROGRAMMED, MSG_PROGRAM and MSG_ENABLE_REMOTE_ACCESS. I'd rather have one header than keep per-file constants, because local copies are exactly what let the numbers disagree. Message 86 on the button is probably a different text from the menu's MSG_CHANGE_FIRMWARE (47), so it needs a distinct name. Likewise 87 is better called MSG_ENABLE_REMOTE_ACCESS, and the menu should switch to that name as well. Every value has to stay the same, since the message tables are indexed by these numbers.

The other callers include the header instead: the menu and firmware selection lose their local definitions, and the remote-access window includes it as well. The dialog tests should use the same names, so they check that the title and Yes/No buttons still resolve to the same entries. Behaviour must not change. The existing tests comparing window titles and button texts are the check that the mapping stays correct.